When the user clicks the button to pick an output folder, the folder browser opens at a default location and ignores what the output folder field holds. It should open at that folder. If that folder does not exist yet, it should open at the nearest parent folder that does, so the user does not have to navigate back to it.

Right now QtDialogs::BrowseForFolder takes only a title and passes an empty QString as the start directory to QFileDialog::getExistingDirectory, so the dialog opens wherever Qt defaults. I'll add a second string parameter for the initial folder to the ui::Dialogs interface and pass it straight through. Every implementation has to follow, including SilentDialogs and the test double in tp.dialogs, which needs to record each start folder in folder_starts. The click handler btnSelectOutputFolderClick should work out which folder to pass. It is better to resolve that in our own code than to rely on Qt with a folder that does not exist, because the Qt behaviour can't be tested and probably differs by platform.

The resolution starts from the text in edtOutputFolder and walks up through parent folders until it reaches one that exists. The test should cover both cases. With media.path() + "a/b/out", where neither a nor b exists, the start should be media.path() without its trailing separator. With a folder that exists, the start should be that folder unchanged. Because the parent comes back without the trailing slash, the expected string has to be media.path() with its last character removed.